Address records kept in the state file are trusted as they are read. If a stored address has a consignee field, such as the name, phone, province, city, district or street, that is not a text, or its `addressid` is missing or not a number, the server starts anyway and hands the record out. Orders, which read these fields as texts, then fail later, far from the cause. The server should refuse to start on a file holding such an address, and a call that meets one should be refused, so a damaged file shows up at once.

Today `find`, `list` and `defaultAddress` take the stored JSON straight from the row and return it; `list` and `defaultAddress` only set `"default"` on it. Nothing checks its shape. `idOf` is used elsewhere and would throw on a record without `addressid`, but only on paths that call it. Orders read the consignee keys `username`, `phone`, `provincename`, `cityname`, `district` and `address` as texts. A number or null in one of them passes through the address calls untouched and breaks later, inside order handling.

The store now lets a service register, before `open()`, how its JSON records are read, and `open()` reads every record of the file through it. The order, coupon and join services register theirs, so I do the same for `addresses`. The table is `addresses`, the JSON column is `record`, and the `id` column maps to `/addressid`, which the store probably checks against the column. The check is a static `read` that calls `idOf` and, for each consignee key that is present, requires a string. Because it is static, the start-up reader and the three query paths share one rule and cannot drift apart. `read` takes the record by value and returns it, so callers keep modifying their own copy as they do now. I prefer this to checking in the order service, because the problem belongs to the address record, and the start-up pass needs a per-table reader in any case.

On edge cases: a key that is absent is accepted, since addresses need not carry every field, but a key set to null is rejected because null is not a string. A missing `addressid` throws from `at`, and a non-numeric one throws from `get<long long>`. `read` throws a plain `std::runtime_error`. I still need to confirm that the store turns errors from a reader into a refused start and, on later queries, into `StoreReadError`, so the call is refused and the process stays up.

Tests should cover four things. A file holding an address whose `phone` is a number does not start. One missing `addressid` does not start either. An address that omits some consignee keys loads and lists normally, with `"default"` still `"1"` on the first entry and `"0"` on the rest. The start benchmark now reads every record, so its cost grows with file size, and that is expected.